Several recently written source lines, in tests and in production code, run past the project's line-length limit and are not laid out the way the project's formatter wants. The files should match the formatter's layout again, with no change in behaviour, so formatting checks stay clean.

In this test, TheShiftIsItsRowsAcrossAnOffsetChange, the statement that reads the current time_offset from config into offset is written on one line that is far too long. The same thing happens elsewhere: the matching offset read in the TFormPaysTest test, the file_day column entry in WantedColumns, the journal calls in TlgFileExchange and CWorksmenaClose3, and a few test assertions and SQL concatenations. These probably came in with the office-offset work and were never run through the formatter.

I only move line breaks, in the places the formatter would choose. Here the declaration of offset goes on its own line and the initializer starts with "=" on the next line. The qScopeGuard restore, the statements and the values all stay exactly as they are. I keep string literals whole except where a literal itself goes over the limit; the long OtherShiftQuery SQL literal is split by adjacent-literal concatenation, which yields the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.